Voiding records in a plain (non-Amex) batch file takes longer than it needs to. The command writes and flushes the marked records, and only after that opens the product database and marks the transactions, so the database work sits idle behind the disk flush. I want the two sides to overlap so the command finishes sooner. The existing guarantee must hold: a file side that fails must never leave a voided database row behind a live record. Per-Number results must report the same failures as today. Amex batches should behave as they do now.

Today `VoidBatchRecords` runs two steps in order. For a plain batch, `VoidInFile` takes the `FileLock`, reads the records, marks the matches during the scan and calls `RewriteBatchRecords`, which writes and flushes them. If that fails, every result becomes `kFileFailed`. Only after that does `MarkDatabase` collect the `kVoided` results, open the product database and run `VoidTransactions` in one transaction. The order is what keeps a database mark from sitting behind a live record. It also means the database open and the update work wait for the flush.

The ordering only has to hold at the commit, not across the whole database step. So I split the file step in two. A new `MarkInFile` does the lock, read and mark but does not write. It returns false with every result set when the file fails, and hands back the `marked` records. The lock has to outlive it, so `VoidBatchRecords` now owns the `FileLock`. The write then runs through `std::async` with `launch::async | launch::deferred` while `MarkDatabase` does its work. Allowing deferred means that when no thread is available, the write still happens, just at the point where it is awaited. It captures `lock` and `marked` by reference. That is fine as long as the future is always consumed before `VoidBatchRecords` returns.

`MarkDatabase` takes a `write_file` callback and caches its result in an optional, so the write is awaited exactly once. Inside the transaction body, after `VoidTransactions` succeeds, it waits for the file. If the file reports an error, the body returns a `kDbEngineError` so the transaction rolls back. After the transaction, the file result is checked again. This covers the cases where the body never got that far, such as an open failure, a `VoidTransactions` failure or nothing to void. A file error wins and every result becomes `kFileFailed` with that code. Otherwise a database error gives the voided results `kDatabaseFailed`, as before. I considered starting the database first and writing the file after the commit, but that would invert the guarantee. I also considered a plain thread, but without one there is nothing to fall back on. The deferred policy covers that.

Edge cases follow from those rules. With no matches, the database is never opened, but the file write is still awaited, so its error still surfaces. If `VoidTransactions` fails, the file has still been written, and the result is `kDatabaseFailed`. That matches the old outcome of a marked file with database failures. If the read itself fails, `MarkInFile` returns before anything is launched. Amex keeps `VoidInAmexFile`, which writes as before, and passes a callback that returns 0, so its behaviour is unchanged.

The header also needs updating. Its top comment should say the database marks are committed only after the file took its own. The `VoidBatchRecords` comment should say the transaction commits after the flush. It needs `<functional>` and the file-replace header for `FileLock`, and the private declarations change to `MarkInFile` and the new `MarkDatabase` signature, with comments.

Tests should pin down several cases. A failing rewrite must give every Number `kFileFailed` with the write's code and leave no database row voided. A database failure with a good file must give `kDatabaseFailed` for the voided entries while the file holds the marks. A run with no matches must still report a file error. The normal path must mark both sides. The Amex tests should pass unchanged. It is probably also worth checking the deferred path separately, for example by forcing `launch::deferred` in a local build, to confirm the write still runs exactly once.